In the chart page header, the two-line caption over the core column ("砼/岩芯" above "柱状图") draws its lines on top of each other. This happens on screen, in PNG and SVG export, and on paper. Every caption in that header band, the scale box included, should sit in its own rectangle so the text stays readable.

Today the header boxes put "砼/岩芯" (BQ17) at y 230 and "柱状图" (BQ18) at y 241, both 17 high. The upper box reaches down to 247, so the two overlap by 6 units. That is why the lines collide wherever the header is drawn. I'll move the pair apart instead of shrinking them: BQ17 to 226 and BQ18 to 243. Then the first ends exactly where the second begins. The height of 17 for a size-14 font stays, and so does the x range of 265 to 321. The lower box now ends at 260, which is still above the value box BL at 263. BQ17's new top of 226 needs checking against its neighbours. BQ13 spans x 229 to 253, so it does not touch the 265 column horizontally.

A test should pin down the rule rather than these two numbers. It takes every header box whose y lies in [220, 300) and requires at least 10 of them, so the band can't be silently empty. It then checks each pair for rectangle disjointness, where edges that only touch count as apart, and it names any offending pair. This also guards the other captions and the scale box against future drift.